Adaptor strings reported by the device itself, such as the serial number, product, manufacturer and the interface path, are printed to the terminal exactly as received. A device whose strings contain escape sequences can retitle the terminal or clear the screen, and an embedded newline can forge an extra line such as a fake "Thresholds:" entry that scripts would then parse. The adaptor listing, the read output and the support report should show these strings with every control character spelled out visibly. That way, what the device sent stays readable, but none of it acts on the terminal or reshapes the output.

Today identityLine and identityBlock pass identity.path, identity.serialNumber, identity.product and identity.manufacturer straight into the translated templates. The support report's adaptorSection also concatenates candidate.path directly when an adaptor cannot be opened. Whatever bytes the device put in its string descriptors therefore reach stdout unchanged. That includes ESC-led sequences, BEL, carriage returns, DEL and the single-code-point C1 CSI (U+009B). The templates also contain newlines on purpose, so a serial number carrying "\n" can pass for one of our own lines.

I want to escape at the point of display, not when the identity is read. The raw value stays intact for anything that compares or matches it, and only the printed form changes. I also prefer escaping to stripping. Dropping the characters would hide that the device sent something odd, and could merge two different serials into one. So every device-supplied field goes through protocol::visibleText before substitution. The translated templates and productName, which comes from our own table keyed by productId, stay as they are. The "unknown" fallback for an empty serial remains untouched, because in identityLine only a non-empty serial is escaped. Because identityLine and identityBlock are shared, the listing, the read output and the support report should all pick up the change. The support report's unopened-path branch still needs its own call, since it builds its text by hand.

The test should feed each hostile string as both serial and product through a simulated bus. It then checks three outputs: listAdaptorsCommand, readOutput of readCommand, and supportReport. The expected forms are fixed exactly: C0 controls and DEL as \xHH in uppercase hex, and U+009B as \u009B. Each output must contain the escaped form and must not contain a line beginning "Thresholds: V1=1". It must also hold no raw control byte other than newline. For that I scan the UTF-8 for bytes below 0x20 except '\n', for 0x7F, and for 0xC2 followed by a byte below 0xA0, which catches C1 controls.